The installation id is thrown away in two situations where it should not be. First, an id file longer than 64 bytes is treated as garbage, deleted and replaced, even when it holds a perfectly readable id that someone put there. Second, when the configuration folder cannot be created, the program reports "sin-identificar" instead of still producing a fresh id. Long ids should be kept as written. A folder that cannot be made should still yield a new, unsaved id.

Today `id_guardado` checks `fs::file_size` against `TOPE_ID` (64). Anything bigger comes back as existing but unusable, so `id_de_instalacion` removes the file and calls `crear_id`. That destroys an id someone chose on purpose just because it is long. The other problem is in `cargar_info_programa`. It passes `plataforma::carpeta_configuracion()`, which creates the folder and fails if it cannot. A home that is known but where the folder cannot be made then looks the same as having no home at all, and the program ends up "sin-identificar".

I drop the size cap. I keep the `file_size` call only so its error still means "no file". After that, `leer_entero`, the UTF-8 check and the blank check decide what is usable. For the folder, `cargar_info_programa` should get the path without creating it, through `ruta_de_carpeta_configuracion`, which I add to both platform files. Then `id_de_instalacion` runs `create_directories` itself and ignores any error. If the folder can't be made, `crear_id` presumably just fails to keep the id and still returns a new one. The only remaining "sin-identificar" case is an unknown home. I prefer this to making `carpeta_configuracion` lenient, because other callers rely on it failing.

Tests need to pin down several things. A 65-byte id and a roughly 4 KB id, trimmed, are both accepted. A missing nested folder is created, and the id is written and reused. A file standing where the folder should be, or a parent that is a file, gives a different new id on each call and leaves that file untouched. The path function creates nothing.